The slider tests hard-code the number 1170 as the slider's control id. They use it once when the slider is set up and many times again in the expected lists of posted moves. Nothing in the test says what that control is. If the id ever changes in the layout, the tests would silently disagree with the real controls. The test should refer to the slider by the same named id the rest of the UI uses, so that reading it tells you which control it is. The expected move lists should then follow that name rather than a bare number.

Right now `SliderTest::SetUp` creates a `CBitmapSlider` on the test panel and calls `SetControlId(slider_, 1170)`. Each test checks what the panel collected through `panel_.Take()`, comparing it to a `Moves` list of pairs written with 1170 as the first element. That number appears in the key, click, press/release and wheel tests. It is a magic number with no stated meaning. The layout builder also uses 1170, but for the "FUNC_REPORT4" button, so a reader cannot tell what the slider's 1170 is meant to be.

The wider cleanup is to give control ids names in one shared header, `ui/layout/control_ids.h`, grouped by window: `ids::main`, `ids::menu`, and so on. The layout builder, the dialog test and the tray icon test are all moving to those names. For this file I include that header and use the main-window speed slider id, `ids::main::kSpeedSlider`. Because it is used so often, I bind it once to a local `constexpr uintptr_t kSlider`. That keeps the long `Moves` literals readable and gives the constant the same type as the pair's first element, so the `std::pair<uintptr_t, intptr_t>` entries still compare cleanly.

I could write the full qualified name at every call site, but the expected lists would become hard to scan. I could also keep a local literal and only rename it, but that would give up the point of the change, which is sharing the project's single source of truth. The tray test already uses this pattern of a local alias, so this stays consistent with it.

One thing needs a look before I rely on it: whether `kSpeedSlider` actually equals 1170. Every expectation is now written in terms of the constant. If its value differs, the tests still pass as long as the slider posts the id it was given, so they cannot catch a wrong number. That is acceptable, because the behaviour under test is "posts its own id with the position", not a particular integer. The other arguments and values stay untouched: the positions, the coordinates (7, 9), the 100x12 picture, and the keys and wheel steps. The non-slider key, Qt::Key_A, still expects an empty result.

The tests should go on checking what they check today. Every one of the slider's key presses posts a move, even when the position doesn't change. Clicks map with the ten-pixel offset and a release posts again. A press on the current spot posts only on release. The wheel works only while the slider is active, yet still posts otherwise. The only difference is that every posted move is expected to carry the named slider id as its first element.